The store never drives the fan in curve mode. Its curve-lease step, run at the end of each refresh, is an empty placeholder. The store also has none of the user actions or display values the menu and window need: editing curve points and axes, presets, turning the curve on and off, resetting to the system, a five-second test of the curve target, an admin hardware probe, installing the helper, launch at login, the update check, and the localized status texts. Curve mode should actually hold the fan through short helper leases, and all of this should live in the store. Slow work must not block the main loop, and late results must not reach a store that is gone.

Today the store reads a snapshot every two seconds, records history and calls applyCurveTargetLeaseIfNeeded. That function is a placeholder whose own comment says curve-lease driving is not built yet. The tracking fields it will use already exist: curveLeaseInFlight_ and lastCurveLeaseRequestAt_. curveLeaseDurationSeconds is 15. The store owns its curve-lease queue as a unique_ptr and has only four collaborators. So it cannot run anything off the main loop except through that queue, and it has no way to stop a late result from landing on a destroyed store.

The core need is renewals. A renewal calls the helper client, which can block for up to its five-second time-out, so it has to run on the curve-lease queue and carry a small outcome back to the main loop. The outcome holds success, the lines, the message and the target RPM. The store's lifetime is the hard part. The destructor must not block the main loop, yet a worker queue's destructor waits for its running item. I'll hold a MainLoopLifeline that the destructor ends, and every hop back to the main loop goes through it, so late results are dropped. I'll also make the queue a shared_ptr. When a renewal is in flight, the destructor hands the last reference to a background task so the wait happens off the main loop. Making it shared also lets tests keep the queue after the store is gone.

The admin probe and the update check are slow too: the probe waits on an authorization prompt. The code already suggests WorkerSerialQueue for off-loop work. I'd rather not put these on the lease queue, because they would delay renewals. So I'll add a BackgroundTaskStarter collaborator that defaults to startDetachedTask. The probe also needs the running executable, a process runner and the system paths. Each becomes an optional collaborator with a production default: currentExecutablePath, PosixProcessRunner and SystemPaths::fromEnvironment. Tests can then script all of them and run background work on a manual queue.

Then there are the edge cases. Quitting has to reset through the helper and stop all further leases, including a renewal that is queued but not yet started. An atomic flag shared with the queued closures covers that. Resets go only to a helper whose install is verified and whose provenance is trusted. Fan-off-range resets should happen once per stay in the range, not on every tick. Forced evaluation after a user action ignores the interval and delta rules and shows a locked write plan's message. On a Mac without a fan, turning the curve on resets instead. The safety limit is clamped into the temperature axis, pulls the fan-off threshold under it, and ignores NaN. When the temperature reaches the safety limit, the lease target becomes the speed axis maximum.

The profile actions all share one pattern: edit, notify, save, refresh. A small editProfile template keeps them uniform. A refused save should surface its reason. Derived texts go through L10n with the current language. writeSafetyPlan is recomputed on every read, so it cannot go stale. Lease outcomes, tests and resets go to a single FanControlEvent handler. The test harness needs scripted helper, process runner and update checker fakes, plus manual lease and background queues. A benchmark should cover a refresh with leasing on.

Tests should pin down several things. A renewal is sent only when due, and the in-flight flag blocks a second one. A result that arrives after destruction is dropped, and destroying the store with a renewal in flight does not block the loop. The quit reset skips queued renewals. The fan-off range resets once per stay. A probe result is applied to the axis only when asked. Only one update check runs at a time.